Today a 3-axis surface machining step that uses the section traverse (断面走行) is not passed to the companion properly. The unsent-conditions check treats its range as an unsupported repeat style. A 3-axis surface step without the section traverse goes through silently, and the companion then runs the surface's records as a contour, one move beside the surface. I want the section traverse, in any of its range units and with a division pitch, accepted as a surface pass. I also want the user warned when a 3-axis surface step cannot be cut this way, because it has no section traverse or its division pitch is zero.

The unsent-conditions check currently decides what the companion cannot take. For repeats, CheckSteps counts every active range and names any whose kind is not Z. The only range it skips is the section cut whose unit is UNI. A 3-axis surface step cut by the section traverse keeps its range in repeat[0], in an XY, Z or UNI unit. With the XY or Z unit that range is named as a repeat it cannot send, even though the builder now writes it into the surface pass across the section (0x8040) as its range and unit. SurfacePassKind also only recognizes 3-axis steps whose stepMode is 4, 5, 20 or 21. A section traverse step therefore does not count as a surface-pass kind.

Two problems follow. A step that really is a section traverse gets a misleading complaint. A step that is not gets none, though the builder would send its surface records as a plain contour. I need one predicate for "this 3-axis step machines its surfaces by the surface pass": the shared IsSurfaceSectionTraverse, or one of the model's base or section traverse modes. I will use it in SurfacePassKind and in a new check. Keeping it as one function ties the rule the check applies to the rule the builder follows, instead of having two lists of mode numbers drift apart.

The new check walks the in-use steps of a 3-axis surface definition and names each step that fails the predicate. IsSurfaceSectionTraverse requires the section-cut mode, the section-cut repeat kind, a recognised unit, and a non-zero division pitch in range.second. So a step can have kSectionCutMode and still fail. In that case I report it as a section traverse with a division pitch of 0, which is probably the usual cause. Every other failing step is reported as a step with no section traverse. I run this check before the repeat checks, because it applies whether or not RepeatKind holds.

In CheckSteps I skip repeat[0] of a 3-axis surface step when the step is a surface section traverse, whatever its unit. Repeat[1] still counts, so two ranges at once is still refused. I compare by address with s.repeat[0] rather than by index, since the loop iterates by reference. The existing UNI skip stays, because it covers other kinds. The header comment gains a line for the newly refused cases.

Tests should pin these cases down. A 3-axis section traverse in each of the three units produces no unsent names, and it is built as 0x8040. A zero division pitch yields the pitch-0 name. A contour-mode 3-axis step yields the missing-traverse name. A model-mode 3-axis step is still accepted. A second range alongside the section traverse is still named.